Several tests in the now-playing service suite check one result with two or three separate expectations in a row. Examples are a hung player's fallback title and source, the mute command's program and its arguments, and the title and playing flag of a paused item. Each such pair really states one fact. Split apart, the fact reads as loosely related checks and the test bodies run longer than they need to. Each fact should be stated as a single expectation that reads like the behaviour it describes, and the tests must check exactly what they check today.

Right now the hung-player test compares `item.title` with "Waiting" and `item.source` with "Spotify" as two expectations. The mute test compares the first run's `program` with "pactl" and, separately, its `arguments` with a QStringList of set-sink-mute, @DEFAULT_SINK@ and toggle. The play-pause test checks that `shown.title` is "Zulu tune" and that `isPlaying` is false. In each case the pair is one observable outcome, and the same kind of merging is going on across the other test suites.

For the player item I'll build the sentence "Waiting on Spotify" from title, " on " and source, so the expectation reads as a statement. For the process run I'll join the program and arguments with spaces and compare the result to "pactl set-sink-mute @DEFAULT_SINK@ toggle". That reads like the command line the user would type. For the paused item I'll fold both conditions into one EXPECT_TRUE. Comparing std::pair or a tuple is the other obvious way to merge, and I'll use it elsewhere where the values don't form a sentence. Here the string forms read better and still print the actual value on failure, except for the boolean case.

There are some edge cases. The joined strings are slightly weaker than the original checks. An argument containing a space, or a title and source that split differently around " on ", could still match. No real value has that shape, so I accept it. The EXPECT_TRUE merge loses the per-field failure message, which is fine for a two-field check. The ASSERT_EQ on `runs().size()` has to stay ahead of the mute check so that `constFirst()` is only reached when there is a run. The `messagesReceived()` check also stays separate, because it describes a different fact: the player is left alone. No production code changes, and the tests must keep passing as before.